The memory estimate from analysis_bytes for the principal-components stage is too low. The covariance computation keeps partial sums that the estimate leaves out, so large analyses can use more memory than budgeted. The estimate should account for that working memory.

Right now analysis_bytes charges the sample buffer plus the larger of core::warp_scores_bytes(m, k) and a components figure. That figure covers three nvar-by-nvar matrices and two m-row blocks of doubles, with nvar = 2k − 4. The covariance step, though, accumulates partial sums in separate nvar-by-nvar buffers before reducing them, and none of that appears in the figure. The estimate is probably used to size work or check it against a memory limit, so the gap matters.

My plan is to add a term of 16 partial-sum matrices, capped at 64 MB, into the components side of the max. I'm using a fixed upper bound rather than the real thread count because the estimate should stay a pure function of m and k. The 64 MB cap reflects my understanding of how the partial sums are bounded, but I still need to check that against the covariance code. A test should pin down that the components figure grows by exactly 16·nvar²·8 bytes for small k and by exactly 64 MB once nvar is large.